On a new installation, the backup command fails the very first time, because the default backup folder has not been created yet. The first copy fails and an error is reported. A first backup to the default location should create that folder and succeed. A folder that truly cannot be created should still produce an error.

Today mnuBackup_Click normalises BackupPath with withSeparator, writes it to the ini, and then copies each entry of DataFiles into it. Nothing ever creates the folder. On a fresh install the default BackupPath does not exist, so the first copy fails and the user gets an error. The existing test backupIntoAMissingFolder treats that failure as expected behaviour. I plan to call QDir().mkpath on platform::toLocalPath(program.BackupPath) after the ini write, but only when the answer is MsgAnswer::Yes. I read the Yes branch as keeping the default folder, while a folder the user picks presumably already exists. I should confirm that is what the other answer means before relying on it. I am not adding a separate error check around mkpath. If it fails, the following copy fails and is reported through the existing path, so the error handling stays in one place.

The tests need two cases. The first is a new one: the folder is missing, the user answers Yes, the backup completes, and the database is copied into it. The second replaces the missing-folder case with a folder that cannot be created, because a plain file named blocked sits in its path. That test should still show exactly one error.